The test fixture helpers can build noise pictures and alpha gradients, but nothing gives a predictable grey ramp or an arbitrary 256-entry byte lookup table. Tests of tone-curve or per-channel table operations need both as reproducible inputs, so golden digests stay stable across runs.

Today the fixture header declares noise, withAlphaRamp and a FNV-1a digest. Tests that apply a lookup table to pixels have no input where every byte value shows up in an order that is easy to follow, and no ready table either. I want a picture whose B, G and R each equal x * 255 / (width - 1), with alpha fixed at 255, so the columns run from 0 up to 255 and the result of a table lookup can be checked by eye as well as by digest. A width of 1 would divide by zero, so that case writes 0.

For the table I reuse noise instead of adding a second generator. A 64-by-1 non-opaque noise picture holds exactly 256 bytes. Passing opaque false probably keeps the alpha bytes random too, so every entry comes from the seeded generator. Tests should pin the ramp's end columns (0 and 255) and assert the table's size is 256.